The network channel carries plain bytes over its loopback connection, so a client that talks TLS to the service cannot be served. The channel should carry TLS records instead: reads deliver decrypted bytes, writes go out as records, and ending a connection closes the session properly. A client should never be able to fault the service through a failed read. If TLS could not be set up at start, the service must not spin on a poll that keeps reporting a waiting client it can never serve. Resetting the channel must leave no session state behind.

Right now `poll_for_connection` passes through whatever `socket_wait_readable` reports for the listener. `connection_accept` sits in the anonymous namespace and hands back a `platform::Socket`. `network_write` ends the connection when the length is zero and otherwise sends raw bytes. `network_read` returns `socket_recv`'s answer unchanged, so a failure goes straight back to the caller. Nothing about TLS is involved.

The TLS layer lives in its own file and needs the connection half of this one. So `connection_accept` and `connection_end` move out of the anonymous namespace, and `connection_accept` returns `int64_t`, with `kNoConnection` when there is no listener or the accept fails. That keeps platform socket types out of the shared header. `network_write` then hands its bytes to `tls_write`. A zero-length write becomes `tls_close`, which sends close_notify after a handshake and answers 0, the same answer as before. `network_read` calls `tls_read` and folds -1 and 0 both into 0, so a broken peer looks like nothing received. I keep the existing rule that a failed send only shows up at the next receive, so the writer is still told the full length went. I could have put TLS inside each read and write here, but a separate layer keeps the socket bookkeeping in one place.

The awkward case is TLS failing to start. The poll would say a client is waiting, every read would then fail at once, and the caller would go straight back to the poll, over and over. So when the listener is readable and `tls_ready()` is false, I accept the client, close it at once, and report 0. `network_reset` also has to call `tls_connection_reset` before closing the sockets, so that no session state outlives its connection. The comment at the top of the file should say that bytes now travel as TLS records.

A test should pin down several things. With TLS not ready, a poll on a waiting listener answers 0 and the client sees its connection closed. A failing read answers 0, never a negative number. A zero-length write answers 0 and ends the connection. After a reset, a fresh connection starts with no leftover session.